Today `tarnwell --help` and `tarnwell --version` only work if a display is available, because the application needs a window system before it reads its arguments. On a headless machine or over SSH they fail with Qt's own platform error instead of printing help or the version. Starting the program with no display should also give one short, clear line and a known exit status, not a Qt abort. Unknown options and stray arguments should be refused on standard error with a hint to try `--help`. Qt's own options such as `-platform` and `-style` must keep working.

Right now `main` builds the `QApplication` first and only then runs a `QCommandLineParser` that declares help, version and `--demo`. Building a `QApplication` loads the platform plugin, so even `--help` needs a working display. Without one, Qt stops with its own message before our parser ever runs. The fix is to read the arguments before any GUI object exists and answer help and version from that alone.

I can't just call `QCommandLineParser::parse` on the raw argv early. At that point Qt's options (`-platform`, `-style=fusion`, `-qwindowgeometry …`, `-reverse`) are still in the list, because `QApplication` removes them only when it is built. A plain parser would reject them as unknown. So the new parser keeps a table of Qt's options, in single- or double-dash form, noting whether each takes no value, the next argument, an attached `=VALUE`, or either. It lets those options through and leaves them in argv for `QApplication` to remove. It also keeps the `-platform` value, since that decides which display to check.

With the line read, `main` prints the help or version text to stdout and exits 0. A refusal goes to stderr with exit status 2. For a normal run, it checks that a display is named for the chosen platform. If not, it prints one line with the program name, taken from argv[0] via `QFileInfo`, and exits with the guard's status. Otherwise it holds the guard only while the `QApplication` is being built, then drops it. `AppDelegate` now gets `demo()` from the parsed line.

Tests should cover these cases:
- `--help`, `-?` and `--version` give the right action and text.
- `--demo` sets demo.
- `-platform offscreen` records the platform.
- Attached and next-argument Qt values are accepted.
- Positional words and unknown options are refused.